The log batch tests repeat the same two-step idiom three times: read what stderr has captured so far, then restart the capture so the rest of the test can still be checked. The pairing is easy to get wrong if someone forgets the restart, and it hides what each test is really asserting. The tests should express "what has been written up to this point" directly.

In three LogBatch tests, midway through a scope I need the output written so far. I get it by calling Captured(), which wraps GetCapturedStderr and ends the capture, and then StartCapture() to begin capturing again, since the tests check the remaining output with Captured() afterwards. If the restart were dropped in a future test, that later Captured() would run with no capture active. A small helper next to Captured(), CapturedSoFar(), fits best. It saves the captured text, restarts the capture, and returns the text. StartCapture also calls PrepareDiagnostics, which sets binary mode on Windows, so going through it keeps that behaviour instead of calling the gtest capture directly. A fixture or a RAII capture object would be heavier than these tests need.

The order inside the helper matters: the capture has to be read before it restarts, so nothing is lost or counted twice. The assertions stay exactly as they are: midway empty while the batch holds lines, "before the reply\n" after WriteHeldLines, and the other-thread case. The refactor only passes if those expectations still hold. The constructor change that reserves space for the held lines probably does not affect what these tests observe.